How a routine's result is laid out (a single number, text, or rows) is not recorded in the shared function table. Today the Excel wrappers have to look that up separately for each row-returning routine, next to the table, and pass it in on every call. The table should describe each function's result on its own, so the Excel and Calc front ends read one description. The Calc call tests have to keep building their test functions under that fuller description.

Right now a sheet::Function in these Calc tests is built from a name, display name, help text, a parameter list and the routine. kSum and the per-case functions in EveryFailureOfARoutineIsTheCellsText and RoutinesNeverRunTwiceAtOnce all use that five-part form. On the Excel side, CallRows gets a separate AmbrelRowForm("PredCe") and similar next to the function name. So the result's form lives outside the table, and it can drift from the routine it belongs to.

I am moving the result description into sheet::Function, just after the parameters, as a shape entry plus one more member. That lets CallRows find the form through the function it already looks up by name. The other way would be to keep the side lookup and add a matching one for Calc. But then each front end has its own copy of the same fact. Because the new members come before the routine in aggregate initialisation, every braced Function in this file must change, or the routine would land in the wrong slot. I give each one a Number shape with a null pointer and an empty string, and leave the following member empty. What the null pointer and string stand for is unclear from these uses. Probably they matter only for row or table shapes. The Describe contract test elsewhere uses a Text shape.

These tests are about error text, exceptions and serialisation, not shape, so their expectations stay the same. The strings such as "Columns of different length!" and "We need exactly 6 parameters!", the RuntimeException for the int throw, and the NaN still coming back as a double should all pass unchanged with a plain Number shape. A separate test should probably pin down that a row-returning routine gets its form from the table alone.